The file-dialog wrapper only offers an open-file dialog. The report dialogs now being built, such as the score-band analysis, need to let the user pick where to write an output file: an exported sheet or a saved chart image. There is no way to ask for that today. We need a save dialog that uses the same Windows-style filter strings as the open dialog and proposes a file name. It must confirm before overwriting an existing file and show no read-only option. Tests must be able to script the chosen path the same way they already script open answers.

The header has a FileDialogService with one pure virtual, GetOpenFileName. There is a free GetOpenFileName that goes through the replaceable service, and a ScriptedFileDialogs seam that pops answers from a deque and records the filters asked. The on-screen implementation converts the filter with ToQtFilter and calls QFileDialog::getOpenFileName with ReadOnly. Nothing covers saving, so report dialogs that export or write a bitmap have no path to ask through that tests can intercept.

I'll add a GetSaveFileName virtual that takes a filter and a proposed name, plus a matching free function that dispatches the same way as the open one. I'm making it a plain virtual that returns an empty string, meaning cancel, and not a pure one. That way any other FileDialogService subclasses elsewhere keep compiling and simply act as if the user cancelled. Worth a quick check for such subclasses. The screen version calls QFileDialog::getSaveFileName with the proposed name as the directory argument. Qt's save dialog already asks before replacing a file and has no read-only box, so no options are needed.

ScriptedFileDialogs gets its own queue of save answers, separate from the open answers. Otherwise a test that mixes open and save would consume answers in the wrong order. Saves append their filter to the same Filters() list, so the order of requests stays visible. I also record each proposed name so tests can check that a report proposes a sensible default file name. An empty queue means cancel, matching the open behaviour. Tests should check three things: a queued save answer comes back, an empty queue cancels, and ProposedNames() records the name passed.